The reminder engine keeps three background tasks running: a per-second loop for water, one for stand, and a sleep detector. That means tens of thousands of wake-ups a day on an idle desktop. I want the engine to wake only when something can actually be due, while every reminder still arrives at exactly the same second as today. That covers the first due point one second early, quiet hours, snoozes, stalls catching up, suspend not advancing the countdown, and events that fail to emit. The existing loop tests must keep proving that timing holds.

Today `ReminderLoopTest` derives from `EngineTest` and every case is a plain `TEST_F` that calls `engine->start(sink)`. The cases then advance virtual time and check the seconds at which `reminder:water` and `reminder:stand` were recorded. `SuspendDoesNotAdvanceTheCountdown` calls `time.runtime->suspend(10h)` directly, because the engine's own sleep detector notices the gap. `AnEventThatCannotBeEmittedIsDropped` counts every call into a `ThrowingSink` and expects 5 calls and 3 active timers. Those numbers describe the three-loop design.

Once the engine runs on a single schedule, two of those assumptions break. The engine arms one timer, so `active_timers()` is 1, not 3. It also emits a `ReminderEngine::kScheduleEvent` whenever it plans ahead, so the throwing sink sees more calls than reminders. I change `ThrowingSink` to count only events starting with `reminder:water`. The expectation becomes "5 reminders", and a comment notes that the schedule event of each due point fails too without disturbing the reminders. `RecordingSink` in the fixture must file schedule events separately, so `water_times()` and `stand_times()` keep meaning reminders only.

I don't want to simply rewrite these tests against the new engine. The per-second tick loop is the clearest statement of the intended semantics: counters that restart at a due point whatever the gates say, catch-up after a stall, and lowering an interval below the counted seconds. So I keep it as a reference tick model and run every case against both drivers. Moving the suite to `TEST_P` over a `BothModels<>` base, instantiated with `Model::schedule` and `Model::ticks` and named through `model_name`, runs the same expectations twice. Any divergence shows up as a Schedule-only or Ticks-only failure. Duplicating the file per model would let the two copies drift apart.

The fixture's `start_engine` chooses between `engine->start` and `start_tick_model`, and every case goes through it. Suspend is the subtle case. The schedule model no longer polls for a jump in the wall clock; it relies on being told the system resumed, as logind would tell the desktop. The fixture's `suspend` helper therefore calls `engine->resumed()` after the runtime suspend, but only in the schedule model. The tick model still detects the gap on its own. The expected water time of 1799 after a 10-hour suspend must hold in both models. The only assertion that differs by model is the timer count: 3 for ticks, 1 for schedule.

The cases that matter most for the schedule are the edge cases. A zero interval must fire at every second starting at 0, and a `uint64` max interval must never fire. A stall must still produce the 4600, 4600, 5399 water sequence, with each missed due point delivered one after another rather than collapsed. Quiet hours must drop due points with no catch-up. A snooze covering a due point must push the next one a full interval later. A stopped engine must emit nothing more. The schedule has to compute due points from counted running seconds, not from wall time, or these drift.

Beyond this file, the engine fixture needs `Model`, `start_engine`, the `suspend` helper and `BothModels`. The simulator probably wants the same choice of model and the option to hide schedule events. The plain `EngineTest` cases about timers also change: one timer after a second start, no references held after stop, and a full idle day waking only at due points and half-hourly checks.